The late-frame count for Wayland presentations is wrong on headless mutter. That compositor runs on a software timer and keeps no refresh grid while it idles, yet later pictures are counted on the previous picture's grid. Late frames should be counted on the previous picture's grid only when the feedback says the picture was locked to the display's retrace (VSYNC). Otherwise they should be counted as whole refreshes from the commit, so that reported lateness is correct on such compositors.

Today the comment on `lateFrames` in `WaylandOnset` says that every picture after the first is placed on the previous picture's refresh grid, and only the first counts from its commit. The tests reflect this. They feed `kFeedbackHwCompletion` for every picture and allow stamps to stray by "a software timer's milliseconds". A software-timed compositor starts its cycle afresh after an idle spell, so the old grid says nothing about when the next refresh will come, and the count after an idle is probably wrong. The comment on `frame` also describes mutter's `seq` inaccurately. `seq` counts the surface's own presented commits (1, 2, 3...), not frames drawn.

I gate the grid on the VSYNC flag, since the code already trusts that flag for the retrace counter in `frame`. Feedback without VSYNC, such as HW_COMPLETION alone, falls back to whole refreshes from commit to presentation, the same as the first picture. The computation that uses `lateFrames` still needs the matching change. The tests gain a flags field per case. Grid cases use locked flags with tolerance narrowed to a fraction of a millisecond. HW_COMPLETION-only cases after a prior picture should count from the commit.